The save tests that compare files on disk with expected contents build the wrong expectations. For the record file and the environment file they expect the text as it is built in memory, but what lands on disk is the encoded form, which is Shift-JIS where the text fits. The expected bytes should be exactly the bytes written, so the comparison checks the real files.

Right now `recordSaver` builds `oldBytes` and `newBytes` from `core::savedFileText` for the KIF store. `environmentSaver` builds its expected bytes straight from `tavrel::formatEnvironmentText`. The `writeOld` lambdas write real files through `saveTo` and the environment writer, and the files end up encoded. The doc comment on `formatEnvironmentText` is changing to say it produces text that is written as one of the own text files, Shift-JIS where it holds the text, rather than already CP932. So comparing disk contents against that text only holds when the text is pure ASCII. The random records from `makeRandomRecord` will certainly contain Japanese, so the record comparison needs the encoded form.

For the record I take `.bytes` from `core::savedFile`. That is the same path the save goes through, which is better than encoding the text myself in the test. For the environment I pass the formatted text through `core::ownTextFileBytes`. I expect that to be the function the environment writer uses to encode its text, but I still need to check that it is. The settings values used here (a folder path and numbers) are probably ASCII, so that case would pass either way. Even so, the expectation should follow the real pipeline. The test should pin down that the disk contents match these byte strings exactly, before and after each save, including for records with non-ASCII text.